Several test files each carry their own copy of a helper that sets the process time zone (TZ) for the length of a test and restores it afterwards. The copies have drifted apart. Tests should share one definition so that the save-and-restore behaviour is the same everywhere and only one place needs upkeep.

In this test file, ScopedTimeZone saves the current TZ value into a std::string, sets the new zone, and calls tzset. On destruction it unsets TZ if the saved string is empty and otherwise puts the old value back. At least two other test files define a near-identical class. One of them holds the old value in a std::optional<std::string> instead, so it can tell an unset TZ apart from an empty one, while the string copies cannot. Keeping three copies invites further drift, so I want a single class in a shared common header, TimeZone.h, under the testutil namespace.

Each file then gets a using-declaration, which keeps the call sites unchanged, and drops its cstdlib and ctime includes. The shared version should keep the optional form so that an originally empty TZ is restored as empty rather than unset. A test for it should pin down that TZ, and the localtime results that depend on it, come back to their earlier state after a scope ends, including when TZ was unset at the start.